Every record saved without an id pays for extra work. The insert computes the next id in a subquery, and then a fresh query reads the newest id back. That is paid on every save. Saving should cost less, and the history bench should be able to time storing on its own.

Today `save_record` binds NULL when no id is given. The INSERT then fills the id with `coalesce(?, (SELECT max(id) FROM records) + 1, 1)`. After the step, a new `SqliteQuery` on "SELECT max(id) FROM records" is prepared and run on every call without an id just to return the id. I would rather work out the id once, before the insert, with one statement prepared in `prepare()`, held as `newest_id_` beside `insert_record_` and finalized in the destructor. The INSERT then binds a plain id and `save_record` returns that id directly, with no read-back.

On an empty table, max(id) is NULL. `column_int64` gives 0 there, so the first id is still 1, and a failed step also falls back to 1. A caller-supplied id above 0 is used as before.

The bench gets a "store" mode and a matching usage line. I should check that the function it calls, `time_vacuum`, really times what this mode is for. A test should pin down that ids run 1, 2, 3 from empty, that a given id is returned unchanged, and that the returned id matches the stored row.